Motion detection examines every pixel of a camera's picture. Users cannot exclude regions such as swaying trees or a busy street, and a light switched on or off is reported as motion. They want to mark ignored regions on the motion settings page and set a light-switch guard per camera. Both should be stored and take effect at once.

The main dialog owns the services: the network alerts, the dispatcher that turns motion into alerts, monitoring and the view switch. Nothing in it holds a per-camera detection mask or a light-switch threshold, so the motion page has nothing to save them to and the dispatcher has nothing to consult. I mean to give the dialog a CMotionMasks member. It is built from the program folder and a log callback, so masks are stored beside the settings file rather than inside the camera table. It is declared before m_dispatch, because members are destroyed in reverse declaration order, so it outlives the dispatcher that gets a reference to it through SetMotionMasks.

The UI needs two things. It reads the current mask and guard through a MotionMasks() accessor. It saves them through ApplyMotionMask, which returns "" on success and otherwise an error string, and on failure nothing changes. A null mask removes the mask, and a guard of 0 turns it off. The screenshot script also applies a mask and then clears it. Tests should pin down three things: the round trip of storing and reading back, that a failed store leaves the previous mask untouched, and that the dispatcher sees a new mask right after it is applied.